The profiler overlay is missing for 3D scenes. When the application runs a single scene with profiling on, nothing appears on screen. A project's profiler page lists its active scene instances, but it has nothing to show for a 3D one. The scene already has a slot for a profiler font, but nothing loads that font, owns it or writes with it, and no timing history is kept for a graph. I want a 3D scene to load its own profiler font, write a page of its timings and item counts, and keep graph data.

Emitters should also be creatable, parseable and serializable from scene files, like the other managed kinds.

Today the scene carries a raw `m_profilerFont` pointer, and nothing fills it. Raster fonts are built in the UI layer, over a 2D scene's engine, and the scene layer has no way to ask for one. So a 3D scene cannot get a font on its own. The application's scene frame and the project page both need a scene-level page to draw, and the project page also needs a 2D-level one. The 2D side gets its own `UpdateProfiler`, so the 3D side needs a matching one.

I will route font loading through `zSceneUserInterface`. The scene already talks to its UI through that interface, so a virtual `LoadRasterFont(path, name)` is the natural seam. I give it a default body that returns null, so other implementations of the interface do not all have to change. The 2D interface overrides it and builds a raster font on its scene's engine. The other route the code suggests is to let the project's own raster font serve every scene. That fails in the application's plain scene mode, where there is no project, so the scene has to be able to hold its own font.

Ownership needs two cases. A font the scene loaded goes in a new `m_ownProfilerFont` unique_ptr. The raw `m_profilerFont` stays as the font actually used, and it can point at a font handed in. `UpdateProfiler(x, y, details, font)` takes an optional font, and null means the scene's own. The project can then draw a scene's page in the project's font. The method returns the next y, so callers can stack pages one after another. Holding a unique_ptr of `zRenderFont` in the class means the header needs the full font type, so it includes render_font.h. The graph becomes a `zProfilerGraph` member, which is why engine/profiler.h is included. `CreateProfiler` resets the graph's rings, and `UpdateProfilerGraph` pushes timings only once the graph's period has passed. It returns whether it pushed.

Edge cases follow. If the font file is missing, the loader still returns a font object, but it is empty. With no font page, `UpdateProfiler` must write nothing and return y unchanged, which matches how the project page behaves without its font. If the UI gives no font at all, the scene keeps a null pointer, and the same early return covers that. The application only calls `CreateProfiler` and `UpdateProfiler` when profiling is on.

While I am in this header I will also declare `AddEmitter`. Its definition goes with the managed emitter, in managed_emitter.cpp. The scene kind table can then give MEmitter a factory, a parser and a serializer in place of null entries. I will also rewrap the long `GetKindList` and `Debug` declarations.

Tests should cover three things. First, a scene with no font page writes nothing and returns the y it was given. Second, through the project page, a 3D instance's lines come out in order, indented under the instance heading, in the project font at the smaller size. Those lines are Evaluate, the item count with its active share, Script, Physic, Send to render, and User interface with its window count. Third, the graph pushes only after its period has passed. A scene file with an MEmitter item should also load and serialize back.